When font files are passed at start-up and some cannot be opened, the error report fires as soon as the message loop runs. The window may not be showing yet, and the message may not be in the language it will show. It should wait until the window is visible, so the report is in the language the user sees.

Right now ReportFontFiles defers the message with a zero-delay single shot. The comment assumes that by then the stored language is known. But the stored language is restored by the first showing of the window, and a zero timeout does not wait for that. At start-up the report can come out before the window is visible, in whatever language was current. I will keep the deferral, which also keeps any message box out of a drop or the window's creation. On top of that, while the form is not Visible(), the report re-queues itself every 50 ms. It gives up waiting after a bounded number of tries, 200 or about ten seconds, and then reports anyway, so a window that never shows does not lose the error. FClosing still aborts it.

The test needs to pin this down. After waiting 200 ms without showing, there must still be no error. Then I set the language to English and call Show(). Exactly one error should then arrive, starting with "The file" and naming gone.ttf but not the good font.